Dialogs can hold push buttons, edits and combo boxes, but there is no check box. A program porting a dialog that has a BS_AUTOCHECKBOX option, such as "send line ends as Enter", cannot show or read it. The dialog layer should support one with the usual Win32 behaviour. The user clicks or presses Space to toggle it. The program sets and reads the tick through CheckDlgButton, IsDlgButtonChecked, BM_SETCHECK and BM_GETCHECK.

Today the Qt side builds a ButtonWidget, a QPushButton, for each BUTTON. It takes focus by tab stop and reports focus to the core in focusInEvent. There is no widget that can show a tick, and the core record has no tick to show. I want a second widget class for the BS_AUTOCHECKBOX style, built on QCheckBox rather than bolted onto the push button. The box and its label then render natively, and Qt already handles toggling on a click and on Space.

The core record stays the source of truth. On clicked, the widget calls platform::ButtonClicked so the core flips the record's tick before it sends BN_CLICKED, then posts the input. SyncCheck redraws the record's tick when the core reports Change::Check, behind a QSignalBlocker so that a change set by the program makes no click. I still need to check that the backend routes Change::Check to SyncCheck. Tests should pin down several things. The box starts unticked. Setting the tick sends no WM_COMMAND, and setting an unchanged tick causes no redraw. Two clicks toggle twice. Space ticks the focused box. Enter presses OK. A push button has no tick, and a missing id gives FALSE.